The message-box icon is still carried as a plain int of Windows-style flag bits. That lets callers pass button bits or stray values that the Qt box silently drops, and nothing enforces what it means. Dialog calls and reports should take a proper icon choice that the compiler checks, so only the five meaningful icons (none, stop, question, exclamation, information) can be asked for.

Right now DialogSeam::ShowMessageBox takes an int flags and Report holds int flags = 0. The Qt side decodes them through IconFor, which masks flags & 0xF0 against kMbIconStop and its siblings and falls back to NoIcon on anything else. So the int is really just an icon picker wearing Win32 clothes, and every caller has to know that encoding. A scoped enum with None, Stop, Question, Exclamation and Information says that directly. An exhaustive switch over it, with NoIcon returned after the switch instead of a default, lets the compiler warn when a case is missing. The enum should live in a header of its own, replacing the flags header.

Every include of the flags header has to move to the new one. The override chain also needs updating: the Qt dialogs, the FakeDialogs test double and its Message struct, TApplication::MessageBox, and the ShowMessage callbacks in the command hosts. The Report default becomes None. Tests should pin down that each enum value maps to its Qt icon, and that the fake records the icon callers pass, for example Information after a scan or conversion and Stop on failure.